Filling the icon disk tier runs on the same small pool as the pre-warm, which has two threads. A fill holds its thread for as long as it keeps making icons. The caches' disk writes also need that pool, and a back-fill may already hold the other thread, so writes can end up waiting behind the fill. The fill should run on its own executor so that writes and pre-warm work are never starved by it.

Right now `fillDiskTier` fits the tier, gathers an `IconSource` for every app in the layout, and hands `runFill` to `m_prewarmRunner`. For the shared cache that runner is `utilityRunner()`. The header's note says that pool has two threads, and the caches' writes use them too. A fill is long-running and keeps one thread busy. If a back-fill is holding the other thread, any write has nowhere to run until one of them finishes. I would rather not make the fill yield or chunk itself, and I would rather not widen the utility pool. The fill just needs to be on a different executor.

My plan is to add an optional `fillRunner` as the constructor's last parameter, defaulting to an empty runner. When it is empty, it falls back to the pre-warm runner, so existing callers and tests that pass only a prewarm runner behave as before. `shared()` spells out its arguments and passes `threadPoolRunner()` for fills. Because `m_fillRunner` is declared after `m_prewarmRunner`, the fallback copy in the initialiser list is valid. A test should use separate manual runners for writes and fills. After `fillDiskTier`, nothing should be queued on the write runner and exactly one task should be queued on the fill runner. Running that task should request every app's icon.